Two people can work on one master folder. If a colleague renames or deletes the library I am browsing, or adds a library to the index, my window does not notice. The library box keeps offering the old names. The next click on a cell can only report the list file's path as "Not Found!", which sends me looking for a file that was renamed or deleted on purpose. Wanted: my next click, list selection, Next/Previous or pick from the box should find the changed index. The box should refill from it. Where the library shown has left the index, the message should say it was renamed or deleted and ask me to pick another.

The library box on the main window is probably filled when the window starts or when a library is picked, and not again. The browser keeps a `Library` record for what it shows: the list file, whether it is the user's own library, and the user's name. When the user acts on a library whose list has vanished, the browser probably reports only "<path> Not Found!" under "Library Not Found!". It has no way to tell a file lost by accident from a library a colleague renamed or deleted in their own library editor.

The cause is that the browser does not know about the index, and the main window only reads the index when it fills the box. I plan two additions. First, the browser emits `checkingForChanges` just before it looks at the list again after a cell click, a drawing-list selection, Previous or Next. The holder of the library box answers by reading the index and refilling the box. Second, `Library` records `listedIn`, the master folder whose index named the library when it was picked. If the list is then found gone and that index no longer names the library, the message becomes "Library - Pumps - is no longer in the Library Index.\r\nIt has been renamed or deleted. Please select a Library from the Library List." After it, the cells, the drawing list and the selected drawing are cleared.

I could watch the index file or poll it on a timer instead. A watcher on a shared master folder is probably unreliable, though, and a refill the user did not ask for could reshuffle the box while they are using it. Checking at the moment of an action is enough, because those are the moments the list is read anyway. Leaving the box to the browser would also be wrong, since the box belongs to the window.

Edge cases. The personal library and a name the index never held get no `listedIn`. A missing list that the index still names keeps the old path message. A library that was only added elsewhere must raise no dialog: the box gains the new name in sorted order and the selection proceeds normally. Picking "Pumps" from the stale box after a rename must take the same path. The box's current text should stay "Pumps" even once the box no longer lists it. Picking the new name afterwards must load its 25 drawings with the right caption.

For the tests, the colleague has to be a separate process so the index really changes underneath the window. I give the test binary a child mode, triggered by "--colleague". That needs my own `main` in place of `QTEST_MAIN`, which creates the QApplication, sets `AA_Use96Dpi`, and otherwise runs the test object. The child opens a real `Newlib` editor through `platform::forms::getOrMake`, using links that point at the parent's master folder. It renames through Combo1, Text2 and Command4, deletes through Combo3 and Command6, or appends a name with `library::changeIndex`. The child answers dialogs with vbYes. It fails if the operation cannot be done or if any dialog other than the expected "Library Delete Confirmation" for a delete appears, printing the prompts to stderr. The "ready"/"done" handshake keeps the parent from acting before the change is written.

The data rows cover a rename reached by a cell click, a list click, Next and a pick from the box, a delete, and an addition. A second test covers the kept message for a list that is still indexed and for one never indexed. The remaining pieces, the window's slot, the refill, and the index lookup against `listedIn`, still need writing in the main window and the browser.